The UI test suite keeps paying for the same expensive setup more than once. Every session-tabs test opens its own window in the fixture. The periodic version check and the per-appearance key monitor have a test of their own, even though the update-notice test already walks every appearance of that window. The sign-in table also carries rows for parse failures that do not belong to the flow it exercises. I want these cases folded into the tests that already build the same state, without losing what they pin down.

Today the `SessionTabsViewTest` fixture does three things. It sets a token and a bundle version of 1.0.0. It answers the version path with a current version of 1.0.0. It opens a window into `window_`. `AWindowChecksEveryTwelveHoursAndAtEachAppearanceWithAKeyMonitor` uses that window to count request log lines across `updateCheckInterval` steps, then shows, hides and re-shows the view and checks that one key monitor is active. `UpdateNoticeInEveryAppearance` never touches `window_`. It overrides the answer with `newVersion_` and opens its own windows per appearance. So each test builds a window it may not need, and the appearance-check test repeats a setup the notice test already has.

I will make the fixture answer with the 2.0 version and its download URL by default, and drop both `window_` and `newVersion_`. The bundle stays at 1.0.0, so an update is always available. That is what the notice test wants. It also lets an appearance check show up as the notice coming back, without counting log lines. The timer part moves to the top of `UpdateNoticeInEveryAppearance`, inside its own scope around a window that is opened and then dropped. I advance `updateCheckInterval - 1` and expect no request: loading the view runs no check. Then I advance `updateCheckInterval + 1` more and expect exactly two requests. That drops the separate assertion of one request right at the first interval, but two checks after two full intervals, with none before the first, still pins the period. Scoping the window matters. Its timer and key monitor should be gone before `forEachAppearance` starts. Otherwise the per-appearance assertion on `keyMonitor().active` would count a stale monitor.

The appearance half goes into each appearance's loop. After "remind me later" hides the notice, I hide and re-show the window's view. I wait for the notice to return, which shows the re-appearance triggered a fresh check. Then I expect one active key monitor. Doing this before the notice's own logout button is clicked keeps the signed-in state the check needs. This is weaker than an exact request count, but it runs in every appearance, not just one.

There is an alternative the code suggests: keep `window_` and make it lazy. That would still leave two tests exercising the same window lifecycle, so merging is the better fit. The same reasoning applies elsewhere in the suite. The endpoint-choice and failed-summary tests fold into the views walk-through. The late reply and late summary cases for a closed panel become one test. The two sign-in rows for a missing body and a number past a double's range leave this table. Those are response-parsing failures, not sign-in flow outcomes. I still need to check that the parser's own tests cover "No data received" and the "Error parsing JSON response: " prefix, so that dropping them loses nothing.

Edge cases to watch: the first-interval advance must stay strictly below `updateCheckInterval`, or the zero count fails. The notice must actually reappear after the visibility toggle. That relies on the fixture's 2.0 answer still being in place after earlier appearances, and on the access token being reset at the start of each appearance, which the loop already does.

The merged test should pin down four things: no check on load, exactly two checks after two intervals, the notice returning on each re-appearance, and one key monitor per appearance, in every appearance.